The recoil is clamped to its turning points at every frame rate, so at ordinary rates its last step gets cut short. That changes the peak and the total pitch kick depending on frame rate. The recoil should move in full steps of recoilSpeed / F and be allowed to pass a turning point on its last step. Only the start-up frames, which run at a rate of 1, must still be kept from throwing the view's pitch far off.

In WeaponFire::step the recoil rises with std::fmin(recoil + recoilSpeed / F, recoilMax) and falls with std::fmax against -recoilMax. That stops the huge jump at a rate of 1, but it also trims the last step at any rate where that step would pass the turning point. At 100 fps the cycle becomes 0.2, 0.4, 0.5 instead of ending on 0.6, so the view's kick (the sum of the recoil over the cycle) depends on how far the step size fails to divide the swing.

I will compute step = recoilSpeed / F once and treat the step as overlong only when it is greater than recoilMax. In that case a single step already exceeds the whole swing, so that step ends at the turning point. Otherwise the recoil moves by the full step and may overshoot. The turning conditions stay as they are: recoil < recoilMax going up, and recoil > -recoilMax going down. A step exactly equal to recoilMax is not clamped. The tests should pin down the peak, the kick, the frame count and the final 0 at 60, 100 and 1 fps. They replace the old exact sequence and the bounds-at-any-rate test.